When the packer runs out of memory or hits any other standard-library exception, such as on a zip bomb or on very large services files, the exception escapes `main` and the process dies without a proper error. The temporary output may then be left behind. Such failures should instead end the run like any other refusal: a `jlauncher-pack: error:` line on stderr (reading "out of memory" for an allocation failure), exit status 1, and nothing written.

Today `main` parses the arguments and returns `packApplication(request)` directly, and nothing catches exceptions. A `std::bad_alloc` from joining services files, or any other `std::exception`, goes past `main` and the runtime terminates the process. The stack is probably not unwound, so the temporary output would not be removed. Elsewhere entry reads are capped and report "is larger than 16 MiB", but eight 9 MiB services files can still run the heap dry, so a catch-all is needed anyway. I rename the body to `packMain` and keep it inside the anonymous namespace, then write a small `main` that wraps it in try/catch.

Catching in `main` means unwinding has already run the destructors that clean up the temporary file. Catching `bad_alloc` first lets me print a fixed "out of memory" message. Its `what()` text is implementation-defined, and `fputs` avoids formatting. Any other exception prints `what()`. Both paths return 1. The test runs the packer in 64 MiB of address space with the many-services jar and should expect exactly "jlauncher-pack: error: out of memory" and no output file.